When a room has no floor or name, the header boxes show "…" or "…………". Leaving a box today wipes any name that contains "…", so a real name like 会議…室 is lost. Focusing a box still leaves the placeholder in place, and pressing Enter can store it as the name. Only the placeholder itself, meaning text made of nothing but "…", should ever count as empty.

Today KsanGrid_GotFocus writes the literal "…" and "…………" into the floor and room-name boxes when FLR_NM or RM_NM for CurHeyaNo is empty. FlrNmbCombo_LostFocus and RoomNameCombo_LostFocus clear the box whenever its text merely contains "…", so a genuine name holding that character is erased. nameBoxStore copies the text straight into the headers, so a path that stores without passing through LostFocus, probably the Enter handling in nameBoxKeyDown, can save the placeholder itself. GotFocus leaves the dots in place, and the user types after them.

I'll put the two strings behind one function in the header code and call it from KsanGrid_GotFocus. I'll test "placeholder-ness" as non-empty text made only of U+2026, so a leftover "……" also counts. That test applies on GotFocus, on LostFocus, and inside nameBoxStore itself. Tests should pin that 会議…室, …室 and 1…2階 survive and that every all-dots string stores as empty. They should also check that GotFocus empties the placeholder, and that Enter on the placeholder stores nothing and adds nothing to kComboRM.